The benchmark programs that drive the UI still create QApplication directly and reach into the form controls as if they were Qt widgets. This ties them to one toolkit. They should start the toolkit through the platform layer and reach the underlying widgets only through a narrow Qt-specific path. That way the forms can stop being Qt widgets without breaking the benchmarks.

The save benchmark includes QApplication and constructs one around the run. It also calls click() and isVisible() straight on ui::SDIAppForm->Button2 and ui::Form2->Button1. That only works while those buttons are themselves Qt widgets. The forms headers are probably moving from platform/qt to platform/window, so the buttons will likely become toolkit-neutral controls and these calls will stop compiling. I want to replace the QApplication with platform::Toolkit, built from the same argc and argv. Each direct widget call will go through platform::qt::Widget(...), which gives back the real Qt object. I could add click and visibility methods to the neutral control instead. But pressing a button programmatically is a benchmark need, not something the forms should offer, so an explicit Qt escape hatch keeps that dependency visible.

The other UI benchmarks need the same treatment. That includes winId() on whole forms, which is why Widget also has to accept a form. The Toolkit has to stay inside the same scope so its lifetime still encloses the session. Behaviour should not change: the read-out must still leave Form2->Button1 visible, and the saves must still time the same path.